The struct that carries one file's SHA-256 state from read to read is named FileHash. The name suggests a finished hash of a whole file, but the struct often holds an incomplete, in-progress digest. It should be renamed to say that, so readers of the hashing and candidate-matching code don't misread it.

Today FileHash holds a path, a running Sha256, the offset hashed so far, plus failed and ended flags. ChunkHasher::hashOnward advances a batch of them up to a limit. The candidate code keeps one in an optional once reading starts, and hashKey only marks the key as whole-file when ended is set. So most instances are partial by design, and "FileHash" reads like a completed digest. I'm renaming the type to PartialHash everywhere rather than adding a comment, because the name shows up at every use site, including the ChunkHook signature.

This is a pure rename with no change in behaviour. The struct declaration, the ChunkHook alias, the hashOnward declaration and definition, and the loop and indexing inside hashOnward all change. Outside this file, the Candidate member, hashKey, readOnward and its lambda, and fingerprint() change too. I still need to grep for any remaining FileHash mentions in comments or other files. The existing tests only need to build unchanged apart from the type name. No new test is needed.